Every new report starts with the bare day number (for 9 June, "609") in the B超号 box, and the same date is put into the outpatient and inpatient boxes too. On a busy day every patient gets the same number, so nearly every save asks whether to store a new record, and even saving one's own report a second time asks. Instead, each new report should take the day's next free number from the exam database: 609001, then 609002, and so on. The outpatient and inpatient boxes should start empty. Saving a report again should quietly rewrite its own row. Only a different patient typed over a saved report should still be asked about.

Today the blank form fills examNo, outpatientNo and inpatientNo with the same day string ("1214" for 14 December, "609" for 9 June). Because all of a day's patients share that B超号, the duplicate check in the saver fires on almost every save. It handles the two cases only through the default answer: No when the stored row is the same patient's, so Enter overwrites it, and Yes when it is another patient's. So a doctor who saves, edits the findings and saves again gets "表中已有B超号相同的记录…" about their own report. The date copied into the outpatient and inpatient boxes means nothing as a hospital number either.

I want the blank form to keep only the day number in examNo, as a placeholder, and leave the outpatient and inpatient numbers empty. When an exam database is configured, the editor should then ask it for the next free number. The rule the tests should pin down is this. Take the day prefix plus a three-digit counter. Go one past the largest stored number of that form, and leave gaps unfilled. Only when 999 is taken does the counter widen to four digits. The limit is nine characters, and with none left the result is a failure, not a made-up number. A bare 609, or a number of another day such as 610002, does not count towards the day's series. The query ignores the year, so a 609010 from 2001 makes the next number 609011. That is deliberate, because numbers would otherwise collide with last year's rows.

Reading the database should not block the window. The number therefore arrives a little after the editor opens, and the tests wait for "609001" in index_ before typing. Setting it must not count as an edit: the report still awaits a patient, and closing it right away should not raise the unsaved question. Without an exam database, index_ simply keeps "609".

With distinct numbers, the saver should recognise the report's own stored row and rewrite it without asking. The question stays only when the matching row belongs to someone else, for example when the doctor types the next patient over a saved report without 新建. Enter then saves a new row, so the first patient's row is never overwritten unasked. The case with last year's row of the same patient comes first in the table, yet a save of this year's report must still go to this year's row, now without any question.

Several tests follow from this. The editor test that checked all three boxes for "609" now expects only index_ to hold it. The cursor test for the outpatient box has to fill that box itself, since it now starts empty. The round-trip save test expects ExamNo 609001. The duplicate test moves to the overwrite-then-next-patient flow with a single question. A new test stores 609010 dated 2001 and an unrelated 607020, then opens two reports in a row and expects 609011 and 609012 with no question at all.

Elsewhere, the scripted doctor-moves test needs to wait for the number after each 新建. Its expected questions lose the duplicate prompts and gain a case where the next patient is typed over a saved report. The start-up window test must create a real exam database, because the start-up check now reads the file off the window's thread and an empty file would count as no database.